Width taken from an argument (`%*d`) is not pinned down by the format tests. A negative width should left-justify the field, as printf does. The lowest int must give one fixed, predictable result on every build, not undefined behaviour from negating it.

The ConversionsGiveTheSameBytesOnEveryBuild table checks pointers, 64-bit hex and decimal, percent signs and empty text. Nothing in it covers a star width whose argument is negative. For printf, a negative width means the `-` flag plus the absolute value, so `[%*d]` with -4 and 7 should give `[7   ]`. The risky case is INT_MIN. Turning it positive by plain negation overflows, so the output can differ between compilers or optimisation levels. That breaks exactly what this test promises. The formatter's width handling probably needs a look, to make sure it takes the magnitude without overflow and caps it. Any such fix belongs in the formatter, not here.

For the test, I pin a width of INT_MIN with the value 1 to a 4096-character result: the digit followed by 4095 spaces. That fixes both the left-justification and the size of the capped field. Building that expected value needs a std::string expression, so I change the Case field `expected` from `const char*` to `std::string`. The existing literal entries still convert to it unchanged. INT_MIN also needs `<climits>` included.